When another computer changes the roster while a student is being renamed or deleted, the warning says the list now shows the roster as it is. While that message is up, though, the list still shows the old roster. It should already be refreshed by the time the message appears.

Right now EditStudent calls FileEditStudent and then shows either the roster-changed message or ReportFailure. Only after that does it call UpdateStudentList. DeleteStudent's ChangedMeanwhile case works the same way: it shows the message, breaks, and reaches UpdateStudentList after the switch. The message is modal, so the user reads "the list shows the roster as it is" while the window still lists the stale names. The same ordering fault exists in frmRecords::EraseRecords, frmLogin and frmNetworkLogin, so those get the same reordering.

In EditStudent I move UpdateStudentList ahead of the message branches. That means a failure report also appears over a fresh list, which is harmless. In DeleteStudent, each case that used to fall through to the shared refresh now refreshes and returns on its own. ChangedMeanwhile refreshes before its message. Neither still returns without refreshing. The tests need an interaction hook that captures the listed names at the moment a message shows, and they should assert that the capture equals the current roster.